The benchmark that times the console and movements as the journal grows covers the floor, transfers, the handler, history paging and live-view polls. It does not time reversing a movement. Reversal matters here because its check for an earlier reversal reads every journal line above the one being reversed, so its cost can grow with the size of the journal. We want the bench to time one reversal of the newest transfer and one of the oldest at each journal size, and to report both in their own table. That lets us see whether reversal slows down as the journal fills.

Today Bench::measure builds a journal of a given size and times several things against it: the floor, the movements, the handler, history paging, a full load and the changed and idle polls. Each result goes into a Row, and printRows prints tables from those rows. Nothing in the bench calls movement::executeReversal. That is a gap, because the reversal's test for an earlier reversal reads every journal line above the line being reversed. So the oldest transfer is probably the worst case and the newest the cheapest, and the two together show how the cost grows with the number of journal lines.

I will add a sixth step after the stocks and the history page are checked, so the reversals cannot disturb what is checked earlier. A small lambda selects max(id) or min(id) from ppsilap where silob is not empty, which picks out transfer lines. It then times a single executeReversal on the form's ZConnection1 with the current timestamp formatted, and returns the milliseconds. I time each reversal once rather than collecting a Spread. A reversal changes the data, and the same line cannot be reversed twice, so repeating it in a loop would not measure the same work.

There are two edge cases. The newest transfer must reverse; if its outcome is not ReversalOutcome::Done, that is a bench error, because the timing would otherwise cover a refusal path. The oldest may well be refused, for example because its seed has since moved on after the alternating transfers. The full scan for an earlier reversal still happens before that refusal, so the timing still means something, and I do not treat a refusal there as an error. I run the newest first, so the oldest line's scan also passes over the reversal just added. The header comment needs a new entry describing this timing, and the reversal header must be included.

Row gets two new doubles, reverseNewest and reverseOldest. printRows gets a further table with one line per journal size, with the first and last columns sized to their headers. The reversal code itself is being tidied elsewhere, with source and target passed as a pair of row and key, which does not change what is timed here. The bench check that matters is that the newest reversal is Done at every size; a refused newest reversal aborts the run.